Remapping a file that has grown moves its mapping to a new address. Any record that was read through the old mapping is then left pointing at released memory, and a caller that keeps such a record across a length check ends up reading garbage or crashing. When the file outgrows its mapping, the map should grow where it already is. The same addresses should keep showing the same bytes of the file, so that earlier records stay readable. Moving should happen only when the growth is too large to fit in place, and unmapping must still release everything the map holds.

Today `FileMap::map` starts by calling `unmap()`, even when it is being called again because the file got longer. It then takes a guard slot and maps `withRoom(fileLength)` bytes with `mmap(nullptr, …)`. The kernel chooses the address, so after every regrow `base_` is probably somewhere new. Any `const char*` a caller got from the old mapping now points into a range that has been unmapped. That is the real bug: the map does have room to grow, but once it runs out of room, pointers into it do not survive.

My fix is to reserve address space up front and then replace the file mapping inside that space. On a fresh map I reserve `max(capacity * 4, kReserve)` bytes as anonymous `PROT_NONE` with `MAP_NORESERVE`, so no memory is committed. I then map the file `MAP_FIXED` over the start of that range. On a later call, if `base_` is set and the new capacity still fits in `reserved_`, I map the file `MAP_FIXED` again at `base_` with the larger length. Because `MAP_FIXED` replaces the old pages in one step, the range is never left unmapped in between. I chose this over `mremap`, which is Linux-only and may move the mapping. I also chose it over keeping the old mapping alive alongside the new one, which would leak address space on every regrow.

There are several edge cases to handle. If the in-place `mmap` fails, the old mapping is in an unknown state, so I call `unmap()` and return false. If the reservation succeeds but the file mapping fails, I must `munmap` the reservation and give the slot back. Growth beyond `reserved_` falls back to the old path with a new address, so pointers do not survive that case, and the header comment should say so. I move the `sizeof(void*)` check ahead of everything, which is harmless. The guard slot's `end` should now cover the whole reservation rather than just `capacity`. `unmap` must release `reserved_` bytes and reset it. The header needs a `kReserve` constant of `1ull << 30`, a `reserved_` member, and an updated class comment.

A test should map a file and keep a pointer to a record. It should then append past the current capacity, call `map` again, and check that `base_` is unchanged and the old pointer still reads the same bytes. A second case should grow the file past the reservation and confirm that mapping still succeeds. A third should check that `unmap` resets everything so that a fresh `map` works afterwards.